When a station file is written, whether a station has co-ordinates is guessed from its easting: anything within 0.0001 of zero is treated as "no co-ordinates". In number mode the easting and northing are always written, even for a station with none. Stations should read back exactly as they were. Blank easting and northing columns, in both label and number mode, should mean only that the station really has no co-ordinates.

Right now station_file_entry sets with_coordinates when the single-precision absolute easting exceeds kMinEasting. write_station_file_line then overrides that with its own test, st.easting > 0.0001, which has no fabs, so a negative easting counts as "no coordinates". Only the label-mode branch of station_file_line checks the field. The number-mode branch always formats easting and northing through real_field. So a station with a real easting of zero or close to it loses its co-ordinates in label mode. A station with no co-ordinates gets written as a zero pair in number mode. In both cases the line doesn't round-trip.

The record already carries st.coordinates_flag, so I'll derive with_coordinates from that and drop the easting threshold, the kMinEasting constant and the override in write_station_file_line. I don't want a tuned threshold, because no threshold can tell a genuine zero easting apart from a missing one. In number mode, when the station has no co-ordinates, I'll write 22 blanks in place of the two 11-wide fields. That also means no EASTING/NORTHING blanking note is raised for those fields. The header comments need updating to match. Tests should pin down four cases in both modes: a zero easting with the flag set, a negative easting, a station without co-ordinates (blank columns at the right widths), and the reader taking blank columns back as "no co-ordinates".